Every time the function screen loads, even hidden by the clock's timer, it builds the widgets of all its pages. The alarm tick reads its sound table from the alarm page's list items, so that list has to exist only for the alarm to work. The settings sit as loose fields on both the clock form and the function screen, and the two can drift apart. I want a page's widgets to exist only once the page is needed. The tick and the page should share one alarm table, and the settings should live in one place. The accessibility tests must keep checking the same spoken names and states after this.

This accessibility test reaches straight into the forms. It reads Form1's Iti and MemMni fields to confirm that a screen-reader press on Ido, or a click on GLMS, changed the setting. It dereferences Form2's Picture7 and Picture4 as if the page widgets always exist. It also pulls in QListWidget because the alarm page's List and Com are list widgets. None of these assumptions holds once pages are built lazily and the settings move behind one object that Form1 owns.

For the settings checks, I read the values through Form1's settings accessor: settings().Iti().is(1) and settings().MemMni().is(0). I don't want to keep a mirrored field on Form1. A mirror is exactly the duplication that lets the forms disagree, and the test should watch the value the rest of the program reads. The assertions keep their meaning. Pressing the picture button through the accessible action still flips Iti to 1, and the GLMS click still drops MemMni to 0 before the cut-off controls are checked as invisible.

For the pages, Picture7 and Picture4 probably become handles that hold the page's data without widgets. The test goes through a harness helper, built(...), which I take to construct the widgets on demand and hand back the page. TheLampTellsTheAlarmState... needs this most. It clicks Command20 on the settings page without ever opening that page, so without forcing the build there would be no button to click. EveryPageOfTheFunctionScreenIsSpeakable triggers kvWav before it looks at the alarm page, so the page is probably already built there. I still use built() so every test reaches a page's widgets the same way. Its earlier check, that of(form2.Picture4) has a child count above zero, goes through the handle directly and still needs a look once the handle type changes. The include moves from QListWidget to the project's list box header, since List and Com change type. nameOf(alarms.List) and the Labelled relation on Label43 should still answer the same Japanese strings, and they are what guard that the new list type keeps its accessible names.

What this file must pin down is unchanged: every shown control has its Japanese name, the lamp reports アラーム オフ and then アラーム オン, and controls cut off by the small size modes are invisible. The new behaviour, that the tick can use an edited table before the page ever shows, belongs in the alarm tests rather than here.